Downloads read their responses without any ceiling on size today. A misbehaving server can stream a manifest or a Java archive that never ends, or announce one of many gigabytes, and the launcher keeps reading. Each download should have a sensible upper bound. The Java version manifest should be capped at 8 MiB and the runtime archive at 512 MiB. When a response goes past its bound, the user should get the usual "nicht erreichbar" error naming the URL.

The Java requirement lookup fetches a JSON manifest, and own_java fetches a tar.gz. Both go through the shared HTTP client, which streams whatever body it gets. The client is gaining a per-request bound. A length announced past the bound fails before any of the body is read, and a body that grows past it fails as soon as it does. The failure text reads like "response larger than 8 MiB". I need to give each call here a bound that fits its purpose: 8 MiB for the manifest and 512 MiB for the JRE archive. The installer and the updater receive their own bounds in the same way. The existing error path already prefixes the URL with " nicht erreichbar: ", so the new failure should flow through it unchanged.

The tests should use the test host's announce to advertise a length one byte past each bound. They should check that the exact message names the URL and the bound. For the archive, the test must also confirm that nothing is unpacked, meaning the java directory is never created. That shows the size check comes before any files are written.